Live event streams stay open after the session that opened them logs out, and after the user is deleted from the users file. A stream should last only as long as whatever let it in. A deleted user should be noticed within about a second, even when no request arrives.

Today the Access constructor does nothing beyond storing the path and cookie flag. The users file is read again only when something asks Access to check it, which probably happens on incoming requests. When load() succeeds it drops sessions whose user is gone, but nothing tells the event clients. Their Principal was checked once when the stream was taken and never again. I'll have a QTimer call reloadIfChanged() on a fixed period, so removals are noticed without traffic. At the end of load(), after the session pruning, I'll emit a usersChanged signal. Emitting after the pruning matters, because the new stillValid() check reads m_sessions. That check passes when the user still exists and the principal either has no session (token or basic auth) or its session is still known.

Api connects usersChanged to a new Events::keepOnly. On logout, keepOnly closes only the streams that carry the ended session id. An empty id must match nothing, so that a session-less logout does not close every stream. keepOnly first collects the sockets to drop, then disconnects each one from Events, erases it, closes it with a policy code and calls deleteLater, so that close signals never touch the client map while we walk it. A test should check three things. Logout ends only that session's stream. Removing a user from the file closes their streams within the timer period, with no requests in between. Token streams of users who remain stay open.